When a voucher is posted, the inputs step queries the inputs view once for every grid line with a non-zero amount and an article code. Most vouchers carry no article made of others, so a long voucher makes many reads that all answer "no inputs". A single read covering the whole grid should settle that common case, with the same result as before.

Today insumosProduccion walks the grid and asks IdArticuloTieneInsumos for each line with a non-zero amount and an article code. Each call runs its own SELECT on V_MA_INSUMOS. While data::MemoLecturas is open, the answer is kept and reused for the same article. Outside it, every line costs a round trip, even when nothing has inputs. I want a bulk check declared next to IdArticuloTieneInsumos, NingunoTieneInsumos. It builds each code the same way the single read does: trimmed, fitted to 25 characters, as a literal. It leaves out duplicates and articles whose answer is already kept, then runs a TOP 1 ... IN (...) in chunks of at most 200 codes. When the result is none, the caller sets gInsumos to one empty entry, as a per-line read would, and returns. Otherwise the per-line loop runs unchanged.

I'd rather not replace the per-line path with one query that returns every row. The later steps still rely on the per-article answers. The edge cases matter. A failed read or an unopened recordset must answer false, so the slow path still runs. The same goes for an empty list, or every answer already being kept. When the memo is open, the negative answers must be kept so a later single call reuses them. Tests should cover a 251-line grid whose only article with inputs is near the end, and kept reads carrying over to a second voucher.